Hovering the pointer over a skin button in the main window does nothing. The mouse code already decides when a tooltip should appear, and the user's "tool tips" setting exists, but nothing is ever drawn. Buttons should show their help text when the pointer rests on them, the text should go away as soon as a mouse button is pressed, and nothing should appear when tooltips are turned off.

Today MainWindow::showTooltip and hideTooltip are empty stubs, although tooltipsOn already reads settings().toolTip. The mouse host calls these hooks, but they reach nothing. Skins also don't get their per-button text filled in after loading. I plan to own a Tooltip in MainWindow, built in buildObjects after the renderer. It uses the window system, a text renderer and a balloon image. showTooltip turns the widget-local point into screen coordinates through window_->screenX/screenY before passing it on. The text renderer defaults to a built-in one, and setTextRenderer lets the platform font service replace it. A tooltip is a nicety, so if create() fails I reset the pointer and run without tooltips rather than failing startup. Both hooks check for null. In buildRenderer I call applySkinTooltips with the localisation so buttons carry their text. On destroy I reset the tooltip before the renderer.

The test should pin down the whole path on the small skin. A mouse move over the play button at (15,15) leaves the tooltip waiting with non-empty text. Pressing the left button hides it. Moving again after the release brings it back to waiting. With toolTip set to 0, a move leaves it hidden. Exposing a tooltip() accessor makes this observable.